Closing the client import screen while a CSV file is being read does not stop the import cleanly. The screen can go away under the running import, and the import may keep storing clients. Closing should act like Cancel: nothing is stored, the cancelled message appears, and the screen then closes.

Today ClientImportScreen queues runImport from showEvent behind a single m_started flag, and runImport sets that flag again. The whole ClientCsvImport run happens inside that handler, and showProgress pumps events, which is probably how Cancel gets through. A close delivered during the read is simply accepted, yet the screen object is still in use by the running handler. One flag also mixes up two things. "Already queued from showEvent" and "already ran" are different, so a direct call could start a second file. I am splitting it into m_queued and m_ran so that each opening reads only one file.

I prefer ignoring the close over tearing things down. I add an m_importing flag and override closeEvent. While the flag is set, the override sets m_cancelRequested and ignores the event. The import then ends through the normal cancelled path, which shows CancelledText and calls ScreenWindow::close itself. m_importing has to be cleared on both the success path and the QuorvaneError path, or the screen could never close. The test should run the cancel case once by clicking cmdCancel and once by closing the screen. In both runs it should expect only CancelledText, zero clients stored, and the screen hidden afterwards.